Every time a skinned bit button lays out or draws its caption, it copies its font onto the cache canvas, even when the canvas already has that exact font. That throws away the realized font handle, so the same text is re-laid out repeatedly. Skip the copy when nothing differs.

Today TsBitBtn::Layout and TsBitBtn::DrawCaption call canvas.Font().Assign(Font()) unconditionally. Assign replaces the canvas font's realized handle, probably even when the two fonts already look alike, so a caption painted many times in one font pays for re-creating the font each time. I want a helper beside FitTextWithEllipsis in the shared text utilities. It compares every property that defines the look: name, height, colour, style, charset, pitch, orientation, quality and pixels per inch. It calls Assign only if any of them differs. Comparing the font objects themselves would not do, and leaving any field out would make a changed font silently keep its old look.

Both button call sites then go through the helper. Other callers that assign fonts probably deserve a look too. The test needs two checks. Assigning an identical font must leave target.Handle() unchanged. Changing each property alone, one by one, must make the target end up matching the source on every field.